Songs are played by FluidSynth using the system's default soundfont, not by the bundled TiMidity setup. FluidSynth loads megabytes for each song and uses far more CPU while music plays. Music should always go to the built-in synthesiser with the game's own data, in the game and in the tests alike.

At startup, main calls PointSynthesiserAtData. It adds the data path's timidity folder to the mixer's path list, sets TIMIDITY_CFG without overwriting an existing value, and unsets SDL_SOUNDFONTS. The tests do their own version: they set TIMIDITY_CFG with overwrite and unset SDL_SOUNDFONTS, and they never touch the path list. Unsetting the variable is not enough. The packaged mixer still knows the system's default soundfont, so FluidSynth accepts songs with it. Setting SDL_FORCE_SOUNDFONTS to "1" should make the mixer consult only the environment. With no soundfont named there, songs probably fall through to TiMidity.

I'll move the setup into the sound file as UseBuiltInSynthesiser(dataPath), next to InitSound, so main and every test share one path. Its declaration has to go in WEXSound.h, and main and the test fixtures then call it with their data directory. One difference remains: TIMIDITY_CFG is still set without overwrite, so a value the user already exported wins. A test should check that Mix_GetSoundFonts returns null after InitSound, and that a bundled MIDI file still loads.